The margin pill shows a wrong or meaningless percentage when a cost is far above a tiny price. The margin percent then goes beyond the range of long long, and converting it is undefined. Rounding also lets 0.49999999999999994 come out as 1. I want rounding to stay halves-up, with no "-0". Whole-number results should stay in range. The pill text should show the true whole percent for any margin.

Right now pctRound does floor(pct + 0.5) and casts the result to long long, and semaforoText prints that integer. The addition is inexact: 0.49999999999999994 + 0.5 rounds to 1.0 in double, so the floor gives 1. The cast is undefined when a tiny price against a large cost pushes the margin past 2^63. My fix is a half-up helper. It takes the floor and compares the fractional part with 0.5 directly, so no sum is ever rounded. Adding 0.0 turns a negative zero result into plain zero. pctRound keeps non-finite input at 0 and clamps at ±2^63. Clamping is fine for a number that callers might compute with. It is wrong for display, because it would print the max long long instead of the real value.

So display gets its own text path. NaN shows "0", infinities show "∞" and "-∞". For magnitudes below 1e21, QString::number with 'f' and 0 digits prints the exact integer the double holds. Above that, I print it in the shortest 'g' form. semaforoText switches to this text path, and the header comment needs updating. Tests should pin down the near-half case and -0.4 giving "0". They should also check 2^63 and -2^64 as both exact text and saturated integers, 1e300 as "1e+300", and infinity and NaN. Two semaforo rows should check the full pill text for one huge plain margin and one exponent-form margin.